The serial port opener's unit test packs every failure case into one function and reuses a single opener across calls. It also starts a modem simulator on a pseudo-terminal to check that a port already in use is refused. When one case fails, the rest go unreported. The unit test also depends on the simulator, which makes it heavier and more fragile than it needs to be. The wanted outcome is a lighter test where each failed-open case (no port chosen, no such device) is reported on its own. Ports held by another program or locked against the user should be left to the end-to-end tests.

The current test, `failedOpensNameTheDeviceAndTheRemedy`, checks three things in one function. Opening index -1 must fail with "ポートが選択されていません". Pointing `TARVIK_COM1` at `/nonexistent/ttyTarvik` must fail with "見つかりません". Then it starts a `ModemSimulator`, opens its pseudo-terminal once successfully, and expects a second open through the same `m_opener` to fail with "使用中". Helpers in an anonymous namespace do the asserting, and `cleanup()` unsets the environment variable. A failure early on hides the later cases. The busy-port case also drags the simulator into a unit test that is otherwise only about error messages.

I'll make it a data-driven test with a `_data` function. The columns are the COM index, the device path put behind COM1, and the expected remedy text. There are two rows: "no port chosen" with index -1 and an empty device, and "no such device" with index 0 and the nonexistent path. Each row builds a fresh `SerialPortOpener`, so no state carries between cases. That also removes the member, the `cleanup()` slot and both helpers. I'll call `qunsetenv` right after the open and before any assertion, because a failed QVERIFY returns early and would otherwise leave the variable set. The assertions stay the same in substance: no device, `deviceName` equals the row's device, and the error mentions both the remedy and the device.

Dropping the simulator case also drops the check that a pseudo-terminal without modem-control lines still opens. A comment will say that held or locked ports are met by the end-to-end tests. I still need to confirm those tests really cover the busy port and the modem-line tolerance before relying on that. If this was the only unit test using `ModemSimulator`, the test build may no longer need to link it, which probably needs a look in the build files.

There is an edge case in the empty-device row. `qputenv` sets `TARVIK_COM1` to an empty value, which should not matter because index -1 should never consult it. `QCOMPARE` of the resulting `deviceName` against a null `QString` relies on null and empty comparing equal, which they do. `contains` with an empty device is trivially true, so that row is really pinned by the remedy text alone.